When I select a node on the canvas, the property panel shows its parameters, errors, documentation and source. It does not show what the node last produced. I want a "预览" section in that panel with the selected function node's latest result previews: images, tables and similar. For loop and multithread nodes it should show their collected results as a table. The section should be hidden when there is nothing to show, and it should update after each run so I can inspect outputs without leaving the editor.

Right now PropertyPanel's on_selection_changed dispatches by item type. Loop and multithread nodes get their editors and function nodes get _show_function_node, which fills in the error views and the parameter rows. Nothing there looks at a result. The runner now records NodePreviews per node, so the panel needs a PreviewView placed between the error views and the docs, with a title label. Both stay hidden whenever the preview list is empty.

I'll route everything through one helper that takes a preview list and a name. Function nodes pass the previews stored on the SimpleNodeItem. Containers pass collected_results_previews built from loop_results or get_aggregated_result, capped by the configured table_cells. Anything else passes an empty list. Rebuilding the view on every selection or refresh would reset the table's sort order and the image zoom. So the helper compares the new list with the one already shown: same size, and for each entry the same data pointer and the same note. It only calls set_previews when something differs. A public refresh_previews lets the run code re-show the current node after a run; it does nothing unless the panel is in canvas-node mode. Tests should check that the section is hidden for an empty list, and that an identical list does not rebuild the view.